Clearing a phrase list that holds a very large number of phrases is slow, because every phrase leaves the abbreviation index one at a time. Emptying a whole list should be quick. It must still leave alone any phrases that other lists have in the same index, and the index must keep working afterwards.

Today `ClearPhrases` resets each row in turn. Each `Phrase` probably takes its own entry out of the `AbbreviationIndex` as it goes. `RemoveAt` compacts whenever removed entries exceed half of `entries_`, so a long teardown keeps re-compacting. The cheaper route is to empty the index in one step with a new `Clear`, which resets the entries, removed count, length counts and filter. I only do this when it is provably correct: every row points at the same index, that index is not mid-load, and the rows' entries match `Count()`. Otherwise I fall back to the per-phrase path. I prefer this guarded shortcut to speeding up compaction, which would still leave one removal per phrase.

Rows with an empty abbreviation have no entry, so the count has to skip them or the match fails. After clearing, each phrase must forget its abbreviation so its destructor does not touch the emptied index. The test shares one index between two lists. Clearing the list that holds "brb" and an unabbreviated row must leave "sig" findable and the count at one. Clearing the sole remaining owner must empty the index, and the index must still accept and find a new phrase.